Only the admin command tool currently avoids Qt's "XDG_RUNTIME_DIR not set" warning when it is started without a desktop session, for example from a service account, cron or ssh without logind. The workstation and the simulator still print it at every start, so users see a confusing warning. All three programs should start cleanly without it, and the behaviour should be covered by a test.

The admin command's main first calls a local providePrivateRuntimeDir, which sits in an anonymous namespace. When XDG_RUNTIME_DIR is empty, it builds a folder named after the effective user (falling back to the numeric uid) under QDir::tempPath(), calls mkdir with mode 0700, and then lstats the path. It sets the variable only if the path is a real directory owned by geteuid() with exactly 0700 permissions. That is the folder Qt would create anyway, so Qt stays quiet. The workstation and lyr-sim have no such step. Copying the function into each of them would leave three versions to keep in sync, so I am moving it into the platform layer as lyr::providePrivateRuntimeDir, declared in platform/RuntimeDir.h, and keeping the ownership and mode checks unchanged.

Each program has to call it before Qt first touches the runtime folder. In the admin command and lyr-sim that means before the application object is built. In the workstation it goes at the start of runWorkstation, after the startup clock and before the command line is answered. The admin tool can probably drop the includes it no longer needs, such as pwd and stat, but that still needs a check. A test should start the workstation without a session and assert that the captured log never mentions XDG_RUNTIME_DIR. The port-permission test already runs in that setting, so the assertion fits there.